The test suites use two naming styles. Most of the project's code is in snake_case, but the gtest suite and case names are in CamelCase, such as FrenchTexts or ManagerPathIsFoundAsTheDesktopFindsIt. The suites should read like the rest of the code. Separately, the French-texts test still refers to the command-line account source by its old file name. That file is now named differently, so the test no longer scans the account tool's option lines for translation keys. The test needs to check those lines again.

The French-texts test has two tables. key_calls lists the calls whose arguments are translation keys, each scoped to a path prefix. known_arguments lists the files where a non-literal argument such as label is expected. Both tables still point at src/cli/kelvane_tool_accounts.cpp. The account tool's option lines now live in src/cli/account_commands.cpp, so the "line" call with the "label" argument no longer matches. The tool's option texts are probably not checked for French lines at all. Worse, if the scanner meets label in the renamed file, it may treat that as an unknown non-literal argument. Both table entries need the new path. The rest of each entry stays as it is: in key_calls the "line" call, argument index 0, the false flag and the comment, and in known_arguments the "label" argument.

The other part is mechanical. Each TEST and TEST_F gets snake_case suite and case names, for example french_texts / every_text_the_program_shows_has_a_french_line. Fixture classes are renamed to match, as in chart_entry_colours. key_store_test is already snake_case, so only its case names change. gtest accepts underscores in these names. Its documentation discourages them because of how it joins names into generated ones, but a single underscore between words is fine in practice, and consistency with the codebase is worth it. One thing to check: any CI filter or script that selects tests by the old names (for example --gtest_filter=FrenchTexts.*) needs updating too. I should grep for that.

No new assertion is needed. The French-texts test itself shows whether the path fix works: once the path is correct, its keys should be collected and each should be found in French.lng. It is worth confirming that keys from account_commands.cpp actually show up in what the scanner collects.